After a successful processInit, the swapping providers' Init entry points fetch the control block from the BLKI again and keep a null check with its own error code for a block that was just attached. Init should get the newly built block directly, without that redundant lookup and its unreachable failure branch.

Right now Init calls processInit(blk, def, kComponent). That builds a SwapControlBlock, stores it in blk->pProviderBlock and returns 0. Init then calls SwapBlock(blk) to get the block back and returns SWAP_RC_NULL_CB if the result is null. processInit already holds the pointer, and on a 0 return it has just assigned it, so the second lookup only repeats work and hides where the block comes from. processInit already returns SWAP_RC_NULL_CB when it has no BLKI. The header comment should say that (7380) and also describe the new out-parameter.

I'll give processInit an optional SwapControlBlock** that defaults to nullptr. It is written only on the success path, right after pProviderBlock is set, so callers that don't ask for it are unaffected. Both the DDSWAP and CDSWAP Init functions change the same way: start cb at nullptr, pass &cb, and drop the SwapBlock call. A test should confirm that, after Init returns 0, cb is the same pointer as blk->pProviderBlock. It should also check that DDSWAP still sets windowSize to -1 before walking the operands, and that a null blk still returns SWAP_RC_NULL_CB.